A long recording keeps every reading in memory. A session of ten million readings therefore holds all of them resident for as long as it runs, and on a modest machine an overnight log can exhaust memory. The readings of a recording that is being written to a journal should go to disk beside that journal as they arrive, so that resident memory stays small while appending remains fast. The long-session benchmark should measure this case at 10^7 readings, reporting resident bytes per reading and the cost of one more reading, with an aim of about 20 µs.

Today the benchmark measures an item on its own at 10^5, 10^6 and 10^7 readings. For each it reports resident and heap bytes per reading, the cost of one more reading, and the stall when the item is deleted. It then repeats the work with the table and chart attached. Every one of those items keeps its readings in its in-memory ReadingStore. A recording has no path to the binary file that ReadingCache already writes beside a journal when the journal is opened, so a long session grows in RAM without limit.

The cache file format already exists, and the reader already knows how to stream chunks back from it. So instead of a separate spill mechanism, I am letting a live store write into that same file. ReadingCache::keepLive does this, and ItemData::keepReadingsBeside wraps it. The widget calls it when MeterSession emits journalFileStarted, and only if the session's target is an ItemData. The file is never marked valid, so it never stands in for the journal. The next open, or a crash restore, still reads the CSV and rewrites the file. Full chunks are read back from disk, and the tail stays in memory.

In the benchmark I am adding a block at 10^7 readings inside a QTemporaryDir. It records VmRSS before, builds a MeasureData item, points it at a journal path in the folder, and fills it. It then prints resident bytes per reading and the microseconds for one more append. I am measuring resident memory rather than heap memory because the point is what stays paged in. The header comment needs updating to describe the new case. The tests should check that the file grows by at least the size of a StoredReading for each reading, that sampled records read back equal to what was appended, and that a later full read of the journal still matches.